When a PPP dialer ends abruptly, for example by crashing or being killed, the per-dial folders it made for L2TP dials stay in the l2tp folder forever. Nothing ever cleans them up, so they pile up across restarts and hold stale options files. When a dialer starts, it should clear away the dial folders that an ended dialer left behind. It must not touch a folder whose xl2tpd is still running, a folder that another dialer has only just created for a dial it is starting, or anything in the l2tp folder that is not a dial folder.

Today each L2TP dial gets a "dial-…" folder under the configured l2tpFolder, and removeDialFolder deletes it when the dial ends in the normal way. If the dialer process dies first, that removal never happens. The service manager probably ends the xl2tpd along with the dialer, so the folder is left with no owner. The natural place to clean up is the PppRas constructor, since that runs whenever a new dialer starts. Running it at dial time instead would leave folders sitting around until someone next dials.

To decide whether a folder is abandoned, I read its xl2tpd.pid file and probe that pid with kill(pid, 0). If the call succeeds, or fails with EPERM (the process exists but belongs to someone else), the xl2tpd is alive and the folder stays. A missing or unreadable pid file is not enough to remove a folder, because another dialer may have created the folder and not yet started xl2tpd. So I also require the folder's last write time to be at least a minute old. I only consider entries whose name starts with "dial-" and that are directories. Errors from the directory iteration or from reading the timestamp make me skip the entry rather than throw, since a constructor should not fail because of leftover folders. Probing a pid can be fooled by pid reuse, which would only mean a stale folder survives longer, never that a live one is removed.

The test fixture needs l2tpFolder pointed inside the test's run directory. The test should pin down five cases. A folder whose pid belongs to a forked child that has already been reaped goes, and so does an old folder with no pid file. A folder whose pid is the test process's own stays. A fresh folder with no pid stays, and so does an old folder whose name is not a dial name. Backdating folders with last_write_time lets the test cover the age check without sleeping.